When a strip of cells is cropped in place, the cells end up side by side in one row at the start of the picture's buffer, and that row is as tall as the tallest cell. Every shorter cell still holds all the rows below its own rectangle, filled with empty pixels, so a strip with a few tall and many short cells keeps much more memory than it needs. Each cell should keep only the memory for its own rectangle, still inside the picture's buffer, and draw exactly as before. The buffer must be freed when the last cell goes, whichever cell goes first.

Today `CropInPlace` packs each cell's box into one row at the start of the buffer, `packPitch` bytes wide and `packHeight` rows tall. Below each box it paints `EmptyPixel(out)` down to `packHeight`, then calls `DiscardPages` on everything past `packPitch * packHeight`. The row is the cells' only store. So a cell much shorter than the tallest one keeps pixel rows it never shows. That is the waste I want to give back.

My plan is to move each cell, once the row is built, into a block of exactly its box. Each block gets its own pitch, the box width times four rounded up to 16 bytes. The blocks sit one after another, going down from the 16-byte-aligned end of the buffer. The move reuses the same buffer, so it must never overwrite a byte before that byte has been read. I read rows from the bottom up and, within a row, cells from right to left using `byX`. Then a cell's row y is read at y·rowPitch + packX·4 and written at block + y·blockPitch. The writes stay at or after the reads if the block starts at or after (h−1)·(rowPitch − blockPitch) + packX·4. I place the cell with the largest such bound first, at the very end, so the tightest constraint gets the most room. If any cell misses its bound, I plan nothing. I also skip the whole thing when it would give back less than 64 KiB, since a new store per cell is not free. A fresh buffer per cell would avoid the overlap question, but it costs an allocation and a copy each, and the point is to give memory back.

Each cell needs a store whose pixels are its block. I make these with `OfferStorePixels` and `CreateGraph` before any pixel moves. Then I check that each store really borrows exactly that address, with the same pixel type, alpha, no palette and the planned pitch. If even one fails, I release the ones already made and fall back to the current path, so the cells are never left half moved. The same release is needed when `done` is false but blocks were somehow made.

After the memmoves, each cell's tile points at its block's store at (0,0). That store takes a reference, the transparent colour and the colour key, and a new `pixelOwner` field naming the row's store. The row's store owns the buffer. `ReleaseStoreReference` has to read `pixelOwner` before the handle is freed and release the owner afterwards. That way the buffer goes with the last block, in any order. Once the temporary block graph is released, the block store's `refCount` stays at one, held by the tile. No cell draws from the row's store any more, so I release its hardware copy and clear `UseTexture`. I discard pages from the buffer's start up to the lowest block start. The fallback path stays as it is now: empty fill, then discard after the row.

Edge cases I want covered: boxes that together need more room than the buffer has left after the row (the blocks may overlap the row itself, which is why the ordering matters); a cell touching every edge; a box touching only the right and bottom edges; an empty cell; and cells of unequal height. Both the file load path and right-to-left division from an image should be tried, because `byX` order and `packX` differ between them.

The test should check several things for each cell. The store's width and height should equal the tile's, and its `refCount` should be one. Every cell should match the uncropped division pixel for pixel. `AllocatedBlocks` should return to its earlier count after deleting all graphs. It should also assert up front that the exact blocks exceed what the buffer leaves after the row.